The periodic NIC check reports each non-zero counter of every interface through six near-identical conditional send statements. Each one repeats the same pattern with a different counter, module type and message, and the long lines are wrapped inconsistently. This makes it easy to drift when a counter is added or a message is changed. The reporting code should be restructured so that the counter-to-module-to-message mapping is readable at a glance. The reports themselves must not change: the same module types, the same message texts, the same order, and nothing sent for zero counters.

Today `VtEthtool::Check` copies `stat` into `slots` under a shared lock and then walks the copy. For each `VtEthtoolStat` it runs six separate `if (field != 0) reply.Send(mod, support::Format(fmt, s.name, field))` statements. They cover `sendErr`, `rcvErr`, `sendFifo`, `rcvFifo`, `txRestart` and `lsiInt`, each with its own `vt::Mod...` value and format string. Some of these statements fit on one line and some are broken across three, so the shape varies even though the logic is identical. Nearby, `lineProc` already builds a small `Counter` table and loops over it. That is the pattern I want to follow here.

There is no real bug to fix. The goal is that the mapping of field to module to text lives in one place as data, and that a single loop applies the "skip zero, else send" rule. I'll declare a local `Report` struct holding the value, the `vt::ModType` and the format pointer. For each slot I build a `const Report reports[]` in the same order as the current statements, then iterate and send when `r.value != 0`. I choose a local struct plus an array, not a free function or a lambda taking three arguments. This matches the `Counter` approach in `lineProc`, keeps everything inside the function, and makes the table read like a spec. I'm not hoisting the table out of the loop, because the values come from `s` and the array is rebuilt per slot anyway.

The texts must stay byte-for-byte identical, including the existing spellings "Droping" and "Recieve" and the `%s ... %d` formats. This is a structural change only, so rewording belongs elsewhere. The `lsiInt` entry is reported as "lsi_int", while the pass logs the same counter as "lsc_int". I'll leave that text as it is and add a short comment beside the entry so the next reader doesn't wonder whether the mismatch is a typo introduced here.

One thing needs a look before I settle on `int64_t` for `Report::value`. The fields are passed to a `%d` format both before and after this change. I should confirm the declared types of the `VtEthtoolStat` counters, and check how `support::Format` treats the argument it receives. The aim is for the value reaching the formatter to be handled the same way it is now. If the fields are narrower, widening them into the struct is harmless for the `!= 0` test, but formatting should be checked.

While I'm in this file, I'll rewrap the long lines the same way. The constructor initializer list goes one member per line. The `Counter` table entries in `lineProc` split their message onto a continuation line. Neither change affects behaviour, and the order of the `counters` entries stays as it is.

A test should pin the observable contract of `Check`. Populate a stat slot with a distinct non-zero value for each of the six counters and capture what `reply` receives. It should get exactly six sends, in the order sendErr, rcvErr, sendFifo, rcvFifo, txRestart, lsiInt, each with the expected module and exact text including the interface name. A slot with all counters at zero should produce no sends. A mixed slot should produce only the non-zero entries, still in that relative order. With more than one slot, the sends should group per slot in slot order.